The MT4/MT5 converter only accepts a fixed hour shift for the broker's server time. Many brokers run on a zone with daylight saving, such as Europe/Athens, so every bar after a clock change ends up an hour off in Japan time. Users should be able to give either a whole-hour shift (for example 7) or a time zone name (for example Europe/Athens), and the conversion should follow that zone's clock changes. A server time that the zone skips should be rejected with its line number. The tool should also tell whether a file is MT4, MT5 or already a plain price file.

Right now `Conversion` takes an `int shiftHours`, stores it as seconds in `m_shift`, and moves each bar's start with `addSecs(m_shift)`. That works for a broker whose server clock sits at one UTC offset all year. It is wrong for the common case where the server follows a zone with summer time. An Athens broker is UTC+3 until late October and UTC+2 after. With one number, either the bars before the switch or the bars after it are an hour off, and nothing warns the user.

A second shift plus a switch date would be the obvious quick fix, but the rules change every year and differ by region. `QTimeZone` already knows them, so I am replacing the integer with a small value type, `PlatformExport::ServerTime`. It holds either a shift in hours or a zone. `ServerTime::parse` trims the text. If it reads as an integer within `maxShiftHours`, it is a shift. Otherwise, if the text is not empty and `QTimeZone::isTimeZoneIdAvailable` accepts it, it is a zone. Anything else throws a `TorvaneError` that names both accepted forms. So "7.5" fails because it is not an integer and not a zone id. "9000" parses as an integer but is out of range, and the zone branch is never tried. `text()` gives back the trimmed form, so the zone id or the number can be shown again to the user.

`toJapan` keeps the old `addSecs` path for a plain shift. For a zone, it builds the server wall-clock time in that zone and converts it to UTC+9. It then rebuilds the result as a UTC-tagged wall-clock `QDateTime`, because Japan has no daylight saving and the output should stay plain wall-clock text. One edge case is the spring-forward gap. Qt moves a skipped time instead of refusing it, so I compare the resulting time against the input. If they differ, I return an invalid `QDateTime`. `Conversion` turns that into an error naming the line number, the quoted line and the zone. The fall-back hour is ambiguous, and Qt just picks one of the two offsets; I am not adding special handling for it here.

Alongside this I want `detect` and `layoutName`. `detect` looks at the first non-blank line. A line starting with `<DATE>` means MT5, even if the converter would later refuse that header. A comma line with at least seven fields and a readable MT4 date and time means MT4. Anything else, including a finished price file or a header row, counts as plain. Elsewhere, the dialogs gain `askText` so the user can type the server time, and `saveFile` for choosing where the output goes. The console version just echoes and returns the initial value. Existing callers that pass `convert(input, 0)` still need to compile, probably through an implicit conversion from `int` to `ServerTime`; I should confirm that.

The tests should pin down several things. The parse table covers trimmed hours and negative hours, zone names with surrounding spaces, and the failures: fraction, empty, unknown zone, and too many hours. An Athens sample spans 26 October 2025. Bars at 22:00 and 23:00 on the 24th become 04:00 and 05:00 on the 25th, and midnight on the 27th becomes 07:00. A fixed shift of 6 puts that midnight bar at 06:00 instead, which shows the hour a single number gets wrong.

A 30 March 03:30 bar must fail with a message starting "2 行目" that mentions Europe/Athens. A table of layouts covers empty input, a price file, a header, MT4 with seconds after blank lines, MT4 with too few fields, and both MT5 headers.